When a plan name or a Word template path contains something like "%1" or "%2", the Word export garbles it. The document names come out wrong, including the "(2)" fallback name, and so does the "template too large" refusal message. Names must appear exactly as typed.

Today zuGrossText chains .arg(datei).arg(kMaxVorlage >> 20).arg(kMaxTeil >> 20). freierName builds the numbered name with .arg(name).arg(n). Each .arg call substitutes into the result of the call before it. So a template path holding "%2 %3" gets its own markers replaced by the megabyte limits, and a plan name holding "%1" or "%2" gets the counter put inside the name. I pass every argument in a single multi-argument .arg call, with the numbers turned into strings through QString::number. Substitution then happens in one pass over the original format only, and placeholders in the inserted text stay as they are. Escaping percent signs in the user's text would be clumsier and easy to miss.

A test should pin down a plan name like "Halle %1". It should check both the first document name and the "(2)" one, and also a template named "Vorlage %2 %3.dotx" that is refused for size. The full refusal text should be compared. The same chained pattern probably exists in other messages, so those need a look too.